Labels are laid out in fixed rectangles taken from the form tables. When a caption is longer than its rectangle, the end is cut off and the user cannot read the whole text. Anyone hovering over a truncated label should be able to see the full caption. Labels whose text fits should stay as they are.

BuildLayout creates each widget from its Control entry. After that it sets the picture for images, the hand cursor when kHandCursor is set, and the accessible text. A label gets a fixed geometry and its caption, and nothing checks whether the caption fits. A tooltip fits that fixed layout better than growing or eliding the label, because it leaves the designed rectangle alone. I'll add a small helper that BuildLayout calls for Kind::Label. It measures the caption with the label's fontMetrics, using boundingRect at the label's width, a very tall height, and TextWordWrap combined with the label's alignment. It sets the tooltip only when the measured height or width is larger than the label. An empty caption returns early.

The call has to come after the geometry and text are applied, because the helper reads width() and height(). Setting the caption later at runtime does not update the tooltip. Tests should check that an overflowing label gets a tooltip equal to its caption and that a label whose text fits has none.